FrequentEvents has no batch ingest. Every other sketch can take a whole column of items in one call, all or nothing, from Python iterables, NumPy arrays or Arrow arrays. Frequent-event counting has to go name by name from Python, which is slow and can leave a half-added batch behind. Users want to add many names at once (str, bytes or bytearray, or Arrow strings and binaries, including dictionary-encoded ones) and have each name stored exactly as a single add would store it.

The Arrow reading code already turns Arrow columns into columns of values through sinks. read_arrow_keys hashes strings into uint64 keys, and read_arrow_integers handles numbers. Both recurse through read_arrow_dictionary when the schema carries a dictionary. Nothing yields actual strings, and FrequentEvents needs the names themselves. So I add read_arrow_names, which follows the same shape as those readers. With a dictionary it recurses into the entries as std::string. Otherwise it uses with_arrow_strings to walk the values and sends each valid one to sink.value. A null goes to sink.fail(true, {}). The loop stops as soon as the sink says not to go on, and an unknown format is refused.

Each name goes through FrequentEvents::stored_name before it becomes a std::string. That is so a very long value is cut the same way the single add cuts it, and it never costs a full copy first. Arrow names and Python names then agree byte for byte. read_arrow_name_column wraps this in for_each_arrow_chunk with a ColumnSink<std::string>, stopping on the first failure. There is no drain here, unlike keys, because the sketch is filled only after the whole column has been checked.

Around this, read_names is declared in the header, and the Python side gains python_name and the shared refuse_single_item. frequent_add_batch checks the batch against the total, and the limits and protocols get registered. Tests should pin down several things. Dictionary-encoded and plain Arrow columns should give the same result. An overlong name should store as the single add stores it. A null in the column should leave the sketch unchanged.